Escape currently backs out only of boxes that the app's key handler knows by name: a message box, the name-entry keyboard and the trainer's box. Every other screen or panel that offers a Back, Cancel, Resume or lone OK is left out. Escape should press whatever control leaves the window on top, the same way the pen would. The name entry's behaviour must stay as it is: Escape answers Cancel when Cancel is offered, takes back a character while the field has the focus, and does nothing on the first start's name, which has no Cancel.

Right now the app's OnKeyDown calls BackOutOfBox. That function checks for a modal message box, then casts the modal top to CKeyboardWnd, then checks the trainer's box, and each of these has its own BackOut. CKeyboardWnd::BackOut refuses in five cases: while the window is closing, when Cancel is missing, hidden or disabled, and when the focus is on m_Edit. Otherwise it calls Cancel. The framework now has a general way back. A window names its control once with SetWayBack, and PressWayBack presses the way back of whatever is on top. PressWayBack already refuses when the focus takes the key, which covers the text field, and CanPressWayBack refuses a control that is hidden or greyed out. So the keyboard can name m_pCancel in CreateFromLayout, and its BackOut, its header declaration and the include and cast in the app can all go.

Cancel is probably null on the first start's name, so SetWayBack(nullptr) should leave nothing to press; that still needs a check. m_bClosing also needs care. Cancel itself returns early when closing, so a press made while closing most likely does nothing, but I should confirm this. Tests should pin three things: Escape with the focus on the buttons answers MSG_KEYBOARD_CANCEL, Escape in the field deletes one character, and Escape without Cancel does nothing.